The transport reads backend replies of any size into memory. An oversized, gzip-inflated or endless reply can exhaust memory, and its body could end up as a result. Such a reply should fail the command once, without a retry. The transport's destruction rules should also be documented.

Right now the options struct has the CA file, the base delay and the attempt timeout, and nothing that bounds a reply. The network thread appends whatever curl hands it to the transfer body. That means a compressed bomb or a server that never stops sending keeps growing the body until memory runs out. The backend's real replies are only a few hundred bytes, so I'm adding a maxReplyBytes option with a default constant of 1024 * 1024. The tests can refer to that constant by name. The network thread needs to take the limit in its constructor and check it twice. It checks the wire count in a progress callback and the decoded length in the write callback. Either check records a failure that isn't retried. A check on the decoded size alone would still let a huge stream come over the wire.

The destructor joins its threads. If it runs from inside one of its own outcome continuations, it would join the thread it is running on. I'll make that case abort with a message and document it in the destructor's comment. The tests should cover several cases. An announced-oversize reply, a gzip bomb, an endless body and an endless error page should each give code 100 with the size message after exactly one request. A reply of exactly the limit should still be read.